When someone picks an input type whose code in in_0.ini is not a number, whether in the record's main type list or in an item's type box, the editor silently stores nothing. The box goes on showing the new type while the register still holds the old one, so the screen and the data disagree and the user believes the change took effect. Choosing such a type should produce one clear message that names the type, the file and the bad code, and says the value was kept. The box should then go back to the type actually stored.

Today both `Combo2_Click` and `Combo1_Click` handle an input-type choice the same way. They ask `typeCode(in_table, chosen)` for the code and call `storeByte` only when the answer is present. When there is no usable code the handler simply falls through or returns. Nothing is written, but nothing is said either, and the combo keeps its new index. The user sees a type on screen that the register does not hold. Nothing tells them, and the mismatch stays until the record is shown again.

The fix is to speak up and undo the visible choice. A new `reportTypeWithoutCode(t, typeName)` sends one message through `host_`. It names the type and in_0.ini, quotes the raw code from `in_table[t][0]` (guarded by `0 <= t < kTypeCount`), and says the register value is unchanged. After that I read back what the cell holds with `inputTypeOf` and put the box on that index. In `Combo2` this happens only when the stored type differs from the chosen one and lies inside the list. I return right after, because setting the index there re-shows the items of that type. In `Combo1`, if the stored value has no entry in the list, I fall back to `showUnlisted` with the byte as a number, so the box never keeps displaying the rejected choice.

The catch is that these handlers also fire while the form fills the boxes itself. That happens in `ShowRecord` and `ShowRecordItems`, and again in my own revert through `setListIndex`. A record that already holds an odd value must not raise a message just by being displayed, and the revert must not re-enter and report twice. I considered a plain bool flag. It breaks when displays nest, for example a display that calls into another, because the inner scope clears it early. So I use a small RAII counter, `Displaying`, which raises `displaying_` for the life of a scope. It also survives early returns. The message and revert run only when `displaying_` is zero. I also looked at dropping uncoded types from the list, but the list index doubles as the type index, so removing entries would shift everything after them.

While I'm here, the "report once per signature" logic at the end of `readSideItems` moves into `reportFileProblemOnce(name, signature, text)`. The controller display can then report a missing opis_0.ini once, instead of on every redraw. The behaviour of `readSideItems` itself stays as it is.

A test should give one type a non-numeric code, such as "пять", and show an input record. It should first check that showing alone produces no message. Choosing that type in `Combo2` should then give exactly one message containing in_0.ini, the item text and «пять», leave the byte unchanged, and put the list index back where it was. The same sequence through an item's `Combo1` should add a second message and restore its index. Finally, choosing a type with a real code should still store that code and add no message.